The budget-calculation path of the equipment tab shows its user-facing messages as fixed English literals. These messages cover a missing file name, incomplete info, a calculation that was not saved, and the question about replacing shared files. Because they are literals, a translation cannot pick them up. We want these texts to go through Qt's translation system so a localized build shows them in the user's language. The same conversion is happening across the other forms.

In FrmTab::calculateBudget and FrmTab::mayReplaceSharedFiles, every string handed to m_platform.messages() is a QStringLiteral. This affects the empty-name warning, the "Please fill out all necessary info on" prefix, the "\r\nThe calculation was not completed." suffix appended to outcome.error, and the Yes/No question about two names sharing files. lupdate does not extract QStringLiteral, so these strings never reach a .ts file and stay English at runtime.

I am wrapping each one in tr(). These are FrmTab member functions, so the member tr gives the FrmTab context. That matches the other FrmTab file, where the shared no-name message becomes a function that returns FrmTab::tr(...). A file-scope QString constant would be wrong here. It is built before any translator is installed and would freeze the English text, which is why the other files drop their constants in favour of functions. The question stays one tr() call with its %1/%2 placeholders, and .arg(m_currentName, others) is still applied afterwards. Translators can reorder the placeholders but must keep both. The join separator and outcome.error stay untranslated, since they are not user prose written here. The leading "\r\n" on the suffix belongs to the translatable text, so translators need to keep it.

The English output does not change. Any test that compares message text should therefore still pass as it stands. One useful check is that, with no translator loaded, the messages match the old literals exactly, including the line breaks and the substituted names.